The reports menu offers month reports and the treasurers' reporting status, but there is no way to close a year's books and carry the balance forward from the main window. Users need a reports-menu entry, with a keyboard accelerator, that opens the year-end carry-forward dialog.

Today SetupReports fills the NTestPaper menu with AddEntry calls. Each call takes a caption, an accelerator letter and a lambda that opens a form's ShowModal. Month reports use 'M' and treasurer reports use 'T', and a separator comes before the CSV export entry. A carry-forward form is being added elsewhere: CreateInstances constructs frmCarryForward alongside the other report forms, and the schema gains closed periods with triggers. What is still missing is a way to open it. I follow the existing pattern rather than adding a toolbar button or a separate menu. I include the form's header, and I add an entry captioned "年度结转" with 'Y' for year. I place it right after the treasurer entry, inside the same group before the separator.

I still need to check that 'Y' does not clash with another accelerator in that menu. A test should pin down that triggering the entry shows frmCarryForward modally.